The read-only attribute from PlatformM_Attributes depends on who runs the program. It comes from an access check, so under root every entry looks writable. Read-only should be a property of the entry itself, set exactly when no write permission bit is present.

Today PlatformM_Attributes sets bit 1 when access(path, W_OK) fails. That asks whether the current process may write, which is not a fact about the entry. Root passes the check on nearly everything, so a file with all write bits cleared still shows as writable. The result can also change with group membership or the filesystem's mount state. The file built-ins want the usual read-only flag as other systems report it. So I read it from info.st_mode, which stat has already filled in: the entry counts as read-only when S_IWUSR, S_IWGRP and S_IWOTH are all clear. This also avoids a second system call.

A file writable by its owner but not by the caller now reports as not read-only. I accept that, since the flag describes the entry. Folders get the same rule. The header comment for bit 1 should say "no write permission bit" in place of "not writable". A test should set a file to mode 0444 and expect bit 1, including when run as root. It should also check that mode 0644 leaves bit 1 clear. The hidden, folder and plain-file bits do not change.